The script language and its output pieces (line printer, output sinks, the script runner and its exit codes) currently live inside the host simulator, tangled with the host itself. They should sit in their own component, apart from the simulated host. That way the recorder, the command-line tool and the tests can use the script side as a separate layer.

SessionRecorder is a hostsim::HostTap and privately an hostsim::OutputSink, and it keeps a hostsim::LinePrinter member that turns what it sees into the same compact JSON lines that shimwell-host prints. Those printer and sink types describe the script's output format, not the simulated host. So I am moving them, together with the script runner and its exit codes, under tools/hostscript in a hostscript namespace. LinePrinter still implements hostsim::HostObserver, so the dependency runs from hostscript to hostsim and not back. HostTap, Host and HostAnswers stay in hostsim, and the recorder's replayed_ member keeps hostsim::HostAnswers.

In this file I only change the two includes, the private base to hostscript::OutputSink and the printer_ member's type. Behaviour does not change. Every other user has to follow: the host test, the recorder test's Replay helper and two of its tests, the shimwell-host main with its kExit* codes, and the moved script test, which now needs using-declarations for Host and HostAnswers. The build targets probably need to move as well. The existing tests, which replay scripts and compare the printed lines, should keep passing unchanged.